Deleting all remarks, whether from the deletion dialog or with "删除全部(&A)" in the navigation toolbox, runs in one uninterrupted pass. Underlines go first, then remarks. On a long page the window freezes, shows no progress and cannot be stopped. Deleting all should report progress after each underline and each remark it removes. The user should be able to stop partway, and whatever was already removed stays removed. The page should be kept up to date and its event loop run during the work. If the page's own scripts change the tree meanwhile, the deletion should go on without touching nodes that no longer exist.

Today `DeleteAllRemarksInScope(bool)` resets the working range to the scope's bounds unless it works on the selection. It then collects every `PageRemark` from there on, in one read of the text model, and pastes an empty string over each one. At the end it leaves the range on the first remark beyond the scope, or else on the last one deleted, and calls `host_.Flush()`. `DeleteAllFromNavigation` and `DeleteRemarks` call `RemoveUnderlines()` first and then this function. Nothing yields control, so there is no progress, no stop, and no chance for the page to run. I want the whole run to go through a `RemarkRunMonitor`. The caller side already has a `RemovalWait` with a dialog for this.

I don't want each entry point to drive the monitor on its own. I'll put all three behind one `RemoveInScope(selection, underlines, remarks, monitor)`. It checks `Prepared(remark_)`, positions the range, counts the total steps up front so progress is a real fraction, runs underlines then remarks, flushes, and calls `FinishWork()` only when both phases complete or the scope is not prepared. A stop leaves the monitor unfinished, and the header comment should say the deleted items stay deleted. The per-step bookkeeping goes into a small private `RemovalSteps` class. Each step does `Done()`: bump the counter, set progress (the total is clamped to at least 1 and progress to at most 1.0), and, when the monitor says a pump is due, `Send()` to the page and `PumpMessages()`. Done returns Go, ChooseAgain or Stop.

The hard part is that page scripts run during a pump, so the pointers I chose earlier can dangle. Re-reading the text model after every pump would defeat the point of choosing everything once. So I'll have the host expose `PageChangeMark()`, which is backed by the mirror's tree-change counter. Only when the mark moved across a pump do I walk the tree again with `FindAnnotationUnderlines` or `FindPageRemarks`. That walk is cheap and uses no text model. I filter the not-yet-done tail down to entries still present, matching underlines by pointer and remarks by their (first, last) pair. Before that I re-check `Prepared(remark_)`: if the document itself went, I return false and stop.

The underline and remark choosing moves into `ChooseUnderlines` and `ChooseRemarks`. That way `CountRemovalSteps`, the loops, and the plain `RemoveUnderlines(remark)` share one definition. `ChooseRemarks` also reports `beyond`. In the remark loop I now point `range` at each remark before deleting it, so the range follows the deletions and stays put if the user stops. If the page changed, the saved `beyond` may be stale, so I recompute it with a fresh `ChooseRemarks` at the end. Remarks are only removed when `m_bRemarkScopeActive` is set, and the range is reset to the bounds only when remarks are to be removed without the selection.

The header gets the new signatures with the monitor parameter, and the callers change with it. `DeleteRemarks` in the web glue runs the delete-all path through `removal.Run`. The non-delete-all path gets `removal.Dialog()` as its monitor. `LivePageView` creates the `RemovalWait` and hands it to the navigation. The host implementations need `PageChangeMark`.

Tests should pin down several things. Progress should rise monotonically to 1 over underlines plus remarks. A stop after k steps should leave exactly k items removed with `FinishWork` not called. A script that deletes a not-yet-processed remark during a pump should not cause a crash, and the other remarks should still go. In selection mode the range should end on the first remark beyond the scope, even after page changes. An empty scope should still finish the monitor.